The window tests each count table rows their own way. The inutilizacao page test loads every row just to count them, and when the query fails it quietly returns -1 instead of failing the case. I want one shared, consistent way to count rows that reports database errors.

Right now `rowsStored()` in TestInutilizacaoPage opens "select COD_INUTILIZACAO from INUTILIZACAO_NF" and returns `recordCount()`. That pulls every key just to count them. If `open` fails, it returns -1 and drops the error text, so the test then fails on a puzzling count mismatch. The order-command and billing-reference tests each carry an identical `count(table)` that runs "select count(*) N from" the table and calls `QVNFE_FAIL_TEST` on error. That is the better behaviour, but it is copied.

I'll move that logic into one `CountRows(dm, table)` next to `ExecuteOrStop` in the window records header. That header then needs the test helpers include for the fail macro. Each local helper becomes a one-line call, and `rowsStored()` keeps its name, so its callers don't change. After the fail macro I still return -1, since the macro may not leave an int-returning function on its own; that needs a look. The table name is concatenated into the SQL, which is fine only because callers pass fixed literals. The existing tests' count assertions should still pass: 0 on an empty table, and a failed query should now fail the case with the database's message.